There is no test today that hammers the video child with every user-interface operation while its playback thread is running across minute boundaries, and then destroys the child mid-playback. The existing tests each check one interaction, so a data race between the interface thread and the playback thread could go unnoticed. I want a stress test, meant to be run under the thread sanitizer, that mixes mode changes, seeking, state queries, painting, list reloads and frame display during playback. It should end with destruction while playing and check that the end of the thread is reported exactly once.

The video child runs a playback thread once StartThread succeeds. The interface thread calls SetMode, SetPosition, GetViewState, Paint, LoadFrameList and ShowFrame on it. The tests near this one look at single behaviours, for example that no user action waits for the listing of the next minute, or that the owner destroys the child on the thread's last call. None of them interleaves all of these calls while the thread moves between minutes. Races on shared state are most likely there, and they only show up under a sanitizer and with enough interleaving.

I'll build six backup minutes of four frames each, one hundredth apart, so playback crosses minutes quickly. Then I'll loop a few hundred times, cycling through every operation: each playback mode in turn, positions, state reads, paints, occasional LoadFrameList on a different minute, and ShowFrame. Short sleeps now and then give the thread room to run. This is better than extending an existing focused test, because those assert exact outputs, and exact outputs would make a timing-dependent interleaving flaky. Here the assertions stay minimal and the sanitizer does the real checking.

To finish, I set Forward so the child is actively playing, then reset the unique_ptr so destruction joins a live thread. The one deterministic check is that the view records exactly one Ended value. Teardown must neither drop nor duplicate that notification, whatever mode changes came before. The return codes inside the loop are deliberately ignored, because a load or seek may legitimately fail mid-playback.